The list-scraper tests for each site repeat the same block of reset-and-check code: clearing the panels and chapter lists, running the scraper, then comparing title, state, date, chapter names and newest chapter address. Make that check one shared step, so every site's test states only its data and stays consistent.

Right now the Site4 test loop, like the Site5 loop, empties titleText, infoText, updateText and the two chapter lists by hand, calls Site4ListScraper, and then runs six assertions that are nearly identical across sites. They have already drifted. The Site3 loop clears only the chapter lists, not the panel texts, and Site5 hard-codes "未知" for the state. I want a single protected helper in the shared fixture that takes the scraper function and the expected values. It should do the reset and the assertions the same way for every site. Site5 passes its constant info string, and site-specific checks such as Site5PictureServer stay inline after the call.

One edge case is that the size check must stay an ASSERT before front() is read. That way a scraper that returns no chapters fails cleanly instead of dereferencing an empty list. Because ASSERT inside a helper only returns from the helper, the loop goes on to the next row. That is acceptable here. Each message still streams the address so failures name the row.